When two stations import into the same library at once, another station can put its file under a group's chosen name while this run is still copying there. Today the member then fails with "destination exists" and the original stays on the card, though this is a normal collision. The group should instead be placed again with that file in view. It should be recognised as identical, or renamed as usual, with its members keeping a shared name. The other station's file must stay untouched and progress must still end at the full total.

In `run_group` the group is placed once by `place_group`, using `state.taken_paths` and `state.folder_index`. Each member then goes through `handle_member` with that one placement. If a file appears at the destination between placement and the final rename, that member ends as an error with the message "destination exists", and the rest of the group carries on under the now-colliding stem. In move mode the original is left on the card for no real reason.

I would not patch only the one failing member, for example by giving it a new suffix number. That would split the group, giving a raw file as `IMG_1.CR3` beside `IMG.JPG`. Instead I detect the case where the member's key was new to `taken_paths`, its outcome is an error with "destination exists", and no earlier member of the group was transferred. Then I redo the whole group's placement once. The retry is safe only while nothing of the group is written, and one retry keeps it from looping against a busy neighbour. Before placing again I restore `state.progress` to its value before the attempt, so bytes from the aborted copy are not counted twice. I also erase the keys this attempt added to `taken_paths`, so the new placement does not avoid names only we had claimed.

The test has a progress callback write `day / "IMG.CR3"` once the raw copy has started. With a different photo, both members should be renamed and the raw goes to `IMG_1.CR3`. With the same bytes, the raw is identical and the JPEG is copied. In both cases both originals are removed, the other station's file is unchanged, and the last progress shows `plan.total_bytes` and 2 files.